Committing changes to an Access 2000–2003 file is not safe against interruption. Today a table's usage maps rewrite their bitmap pages in place. If the process dies before the table definition is rewritten, the definition on disk can point at maps that already describe the new state. Tables loaded from an existing file also lose track of the bitmap pages their maps own, and of their free maps. I want a commit that, if killed partway, leaves at worst a few unused pages. The maps each stored definition names should keep reading as they did.

Right now UsageMap::Encode reuses bitmapPages_ across commits and overwrites those pages. That is the whole point of the old "kept across commits" comment. For a table this means the new bitmap contents land on pages the still-current definition refers to. A crash between that write and the definition write leaves the old row describing new data. Loading is weak too. TableWriter only calls UsageMap::Decode, which yields the page set but drops which bitmap pages the map owns. Those pages are never freed, and a later Encode would allocate fresh ones anyway.

The fix is to have Encode call Release before writing by default, so a table's maps always go to fresh pages. The old pages are freed, and PageFile keeps freed pages out of reuse until Sync. The global map is different: nothing else names its bitmap pages, so JetDatabase passes inPlace = true and keeps rewriting them where they are. To know what a stored map owns, I add UsageMap::Read. It decodes the page set, and for a reference row (type byte 1) it collects the (kRowSize − 1)/4 page numbers and trims trailing zeros. Zeros in the middle are holes, so Release must skip 0 instead of freeing page 0. Encode fills such a hole with a new allocation for the in-place case, where no Release has emptied the list first.

Other parts must follow. TableWriter::Load has to use Read for the used and free maps and the index maps. The database open reads the global map with Read so its bitmap pages are reused. Tests should cover three things. A table map's bitmap pages change after a commit, and the old ones are freed. A reference row with interior zero entries round-trips, with those holes refilled on in-place encode. Release never frees page 0.